The host program prints all of its own messages through a helper called `complain`. That includes plain news such as "sample shop built in …", so the code reads as if every such message were an error. The helper needs a name that fits both errors and notices.

Separately, the command-line setup and several message calls run past the project's line-width limit. The argument parsing in `main` also reaches the parser two ways: through a const alias and through `cl.parser`. The file should read consistently and pass the formatter unchanged.

Program output must not change.

Right now every message the program speaks in its own name goes through `complain`, which puts `programName` and a colon in front of the text and hands it to `say`. Most callers really are reporting trouble: a bad `--seed-sql` dialect, a database that will not open, a `HostError` from the catalogue, a parse error, no display, no data folder, `--connection` without `--script`. One caller is not. After `buildRunFolder` succeeds, the code says "sample shop built in %1" through the same function. That is good news, yet a reader of `main` sees it as a complaint. The comment above `programName` also says the prefix starts "every message of the program's own", which is broader than complaining. So the helper's name is the problem, not its behaviour.

I will rename it to `tell`, a neutral verb that fits both errors and notices. I will also update that comment so it names the helper that adds the prefix. I considered splitting it into an error helper and an info helper. That would add a second function with identical output just to carry a label, and the one success message does not justify it. The body stays exactly as it is, so every line printed keeps its current prefix and wording. Every call site in this file switches over. Other files may call `complain` too, so I still need to search the project for any other users before the old name goes away.

While I am in this file, I will bring it within the line width the formatter enforces. The `QCommandLineOption` members are the worst offenders: their help strings sit far to the right behind long initializer names. I will break each one after the opening brace so the name, the help text and the value name sit on indented lines below it. Several `tell` calls and the ternaries for `folder.root`, `connectionString` and the script error message also get wrapped. I will leave the help text strings word for word as they are, because `--help` output must not change. Only the places where adjacent literals are split move around.

In `main`, the code takes `parser` as a const reference to `cl.parser`. It then has to call `cl.parser.parse(arguments)` directly, because `parse` is non-const, and uses `parser` for everything after that. Two spellings for one object is needless. I will make the alias a non-const reference and call `parse` through it. Nothing else in `main` writes to the parser, so dropping const costs little.

There are edge cases in the error path. The ternary that builds `error` calls `constFirst()` on the positional arguments only when `errorText()` is empty. In that case parsing succeeded, so we got there because the positional list is non-empty. Rewrapping must keep that condition and its two branches exactly as they are. The same goes for the `e.line() > 0` choice in the script error message.

For tests, the point is that output stays byte-for-byte the same. A run with a bogus `--seed-sql` value, a stray positional argument, and a first run that builds the shop should each still print the `programName` prefix and the same text on the same stream. The exit codes should stay as they are now: 2 for usage errors, 1 for failures. Running the formatter over the file afterwards should leave it unchanged.